Proxy records whose weights add up past the int range don't pick properly. The proxy pool choice, a pool's entries and an accessory chest's fixed items all draw a number from 0 to the summed weight. When that sum is too big for an int, the draw goes wrong and the walk over the weights can't land on an entry the way it should. Records with weights around two billion each should still choose an entry with one draw, spread over the whole sum. Normal-sized weights should draw exactly as they do today so existing spawns stay reproducible.

Today Proxy::SelectPool, ProxyPool::PickSelection and ProxyAccessoryPool::GetFixedItemSelection each add weights into a std::uint32_t total. They then call IGenerate(0, static_cast<int>(total)) and walk a uint32 running sum until it reaches the draw. With two weights of 2e9 the total is 4e9. That still fits in uint32, but the cast to int turns it negative, so the generator gets a bad upper bound. A few more such weights would wrap the uint32 sum itself. Either way the walk compares against a meaningless draw.

I'll move the total and the running sum to std::uint64_t and put the draw in one shared function declared next to LoadProxyRecord, so all three call sites behave alike. When the total fits in an int, the function makes exactly the same IGenerate(0, total) call as before. That keeps the generator's sequence and every existing pick unchanged. Above that, it still makes a single draw, from 0 to the int maximum, scales it to a fraction and multiplies by the total. Splitting into several draws would shift later draws, and SelectPool already insists that draws keep their place. Clamping or rescaling each weight would quietly change relative odds, so I prefer the scaled draw. It is coarse in resolution for huge sums, which is acceptable here. The fraction can reach 1.0, giving exactly the total, and the walk's sum >= r still lands on the last entry.

For tests, I'll add a pool row with two weights of 2e9 and spawnMax 3. It should still pick, using the same table fields as the neighbouring rows. I'll also add an accessory chest whose two fixed-item weights are 2e9 each, under a proxy with no budget, and expect it to yield exactly one accessory object.